The power-curve, migration and glide-polar setup screens each repeat their own copy of the rules that load Enter Bird's masses and fractions into the calculation slot and show them. The copies have drifted. The power curve takes muscle and fat fractions of the all-up mass, while the other two take them of the empty mass, and each screen shows a different set of fields. I want one shared rule for loading and showing these masses. Each calculation must keep its current reading of the fractions and keep showing the same fields, so the three screens stop diverging further.

Today LoadSetupMigrate copies EmptyMass, CropMass, CropFrac, MuscleFrac and FatFrac from slot 0. It computes AllUpMass with AllUpMassOf, takes MuscleMass and FatMass as fractions of EmptyMass, and derives AirframeMass as the remainder. It calls showSig on ten fields, including PayDragFactor and both fractions. LoadSetupFlap and LoadSetupGlide do nearly the same work, but flap multiplies by AllUpMass, and neither copies CropFrac. The real difference between the three is the base of the fractions plus the list of fields shown, so that is what the shared code should take as arguments.

I am adding a bird::LoadMasses that takes an enum naming the base, and a bird::ShowFields that takes a list of Params. LoadMasses reads from slot(ModeEnterBird), while this screen used slot(0). Those are probably the same slot, but I still need to check. LoadMasses does not copy CropFrac, because flap and glide never did. Migration keeps that one copy itself, with a comment saying why.

ShowFields reads each value through ParameterOf and uses the field's pattern when it has one, instead of always calling showSig. So I need to check that none of these ten fields has a pattern, or the migration display would change. Its value must also resolve to the CalcMode slot, or to a constant for PayDragFactor.

A test should pin down the migration behaviour: MuscleMass and FatMass stay fractions of EmptyMass, and AirframeMass equals EmptyMass minus those two. It should also check that the power curve still uses AllUpMass, and that the shown values are unchanged.